Every test fixture that needs a running editor engine on its own quiet test project repeats the same setup: the project, the scoped engine, and a check that the engine is running. Gather this into one shared base so each fixture states only what it actually adds.

Housekeeping derives from ::testing::Test. It holds an FNorvoTestProject built with GNorvoQuietMultiEngine and an FScopedTestEngine built from Project.MakeOptions(), and its SetUp only asserts Engine.IsRunning(). ApplySettings, VPEngineSubsystem, TrackingStatus, NorvoManager and KynmarRegistry carry the same three pieces. I am moving them into one base fixture, declared next to GNorvoQuietMultiEngine in the test project header. That header then has to include gtest itself. Housekeeping keeps Settings, Module and Log, and its SetUp goes away entirely, because the base one already does the only check it made.

Member order matters. In NorvoManager, Log used to be declared before Engine, so capture began before the engine started. As a base-class member, Engine is now built first. I need to confirm no test depends on startup log lines. Fixtures that override SetUp must call the base version under ASSERT_NO_FATAL_FAILURE, so that a dead engine still stops the test. The recorder fixture builds its project from a bound address, so it stays on ::testing::Test.